The Configuration File page (Tools \ Configuration File) shows a progress note while a configuration file moves, and that note can now offer a Cancel button. Nothing yet checks what a cancel there really leaves behind. A cancelled save must keep the user's chosen file as it was, with no stray file beside it. A cancelled update must not change the device's configuration. In both cases the page should come back usable, say the transfer was cancelled, and show no message box. The demo screenshots also need a picture of that note while a transfer runs.

The page tests already run a save and an update against the simulator over the real TFTP path. They check the device's setlog, the file contents and the sysName value. They also cover refused files and silent devices. What they do not cover is the user stopping a transfer halfway. The Firmware page and the shared file-transfer tests are getting cancel cases. This page shows its progress in a separate note, a `TFM_Waiting`, rather than on the page, so it needs its own case. That case has to find the note, confirm it offers cancel, and click `Bt_Cancel` on it.

Clicking on a timer would be unreliable. The transfer might not have started yet, or might already be done. So I hook `HvFileTransfer::OnProgress`, which only fires while data is moving, and click on its first call. A `clicked` flag makes the later progress calls do nothing. I reset the flag before the second half so the update gets its own click. Inside the hook I assert the note is visible and `OffersCancel()` is true. If TARVO_SCREENSHOT_DIR is set, I grab the note into FM_Waiting-Transferring.png for scripts/demo --shots. After each click I wait up to 60 seconds for two things together: the status line equals `HvFileTransfer::CancelledText` and the page is enabled again. Then I let `BindingsSettle` run. I use the constant rather than a literal so the text lives in one place.

For the save, I first write kept.dcf with the user's own content and choose it through `Bt_SavBrw`. I clear the setlog and press `Bt_Upload`. Afterwards the file must read exactly as before, and the folder must hold exactly one entry, which catches any partial or temporary file left beside it. The setlog should show only two PDUs: one setting the server address and the file name, and one with the 4.3.2.4.0 command set to 3. No message box may appear.

The update needs more care. The shared test notes that a download whose last block is already out when the cancel arrives simply completes. A tiny file could therefore finish before the click lands and make the test flaky. So I build a file of at least 3000 bytes of sysName lines, several blocks' worth, all setting never-ap. Then the first progress callback comes well before the end. Afterwards sysName must still be tarvo-ap, and update.dcf must be untouched on disk.

The setlog for the update is worth pinning precisely. The command with 4.3.2.4.0 set to 2 goes out, then the 4.3.2.5.0 set to 3 "Configsave" follows together with the fetch. With nothing fetched, the device refuses that configsave, and I expect exactly that sequence and nothing more. The test thus also records that the page does not hold back the configsave on cancel. It leaves that to the device to refuse, which I note in a comment.

Besides the new test, the file needs the `HvFileTransfer.h` and `TFM_Waiting.h` includes, plus `<set>`; `<filesystem>`, for counting the folder's entries, is already included. Whether the note's cancel path and `CancelledText` behave as assumed depends on the work in the shared transfer code. If the expected sequences differ from what the device actually logs, I need to look at that work first.